Saving a disc record into discs.txt or cdplayer.ini can destroy data today. If the file could not be read whole (no permission, an I/O error), or if it holds a NUL byte, the save rewrites it from a truncated text and loses everything after that point. Such files should be left untouched, and the user should be told why the save was refused.

Right now LoadFile gives back empty bytes when open fails, when the path is a directory, or when a read fails. Nothing tells that apart from a missing file. UpToNul then cuts the text at the first NUL. A save builds the new file from that view, so an unreadable file gets replaced by little more than the new record, and a file with a NUL loses everything after it. I want the loader to remember why it failed, as an errno. A missing file (ENOENT or ENOTDIR) is not a failure, since writing a fresh file there is fine. A directory counts as EISDIR. A failed read takes errno, or EIO when errno is 0.

The move assignment also has to carry the new error field. One helper turns a file's bytes into a refusal message, or an empty string when saving is allowed. The message names the file and, for a NUL, its offset. Both writers need it: TDiscsTxt::WriteRecord keeps the reason in SaveError(), and TKsCdPlayerIni::WriteRecord fills an optional why. Both should give a reason for a write that fails too. A test should check that a discs.txt containing a NUL stays byte-for-byte unchanged and that the CLI prints the offset.